Two fuzz harnesses each carry their own copy of the same model of the port's input queue: the purge on each request, the arrival of reply parts, a read that waits once when short, and the reply buffer with guard bytes behind it. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other and the two models can drift apart. The port model should live in one shared place that both harnesses use. What each exchange checks on top of it should not change.

In this harness, ModelExchange keeps its own script, reply length, byte queue and pending reply. It also has Send, Arrive, Read and Take, and exposes the request count and the buffer, which is filled with kUntouched and is kGuard bytes longer than the reply length. The other harness has the same members and methods almost line for line. The only exchange-specific logic here is step_, received, the Run loop, and the Opens checks against the expected pattern or kData. That is the part I keep.

I'm moving the queue model into a base class, fw::fuzz::ModelPort, in the shared fuzz helper next to ReplyScript. I prefer inheritance over holding a ModelPort member because the exchanges call Send and Read, and read buffer, requests and replyLength_ directly. As a base class those names resolve unchanged, so the Run and Opens code needs no edits. In the base, Send and Read become protected. Arrive, Take and the queue state become private, since no exchange touches them. replyLength_ becomes a protected const. The guard size and the fill byte are passed to the constructor, so each harness keeps its own kGuard and kUntouched. The constructor here takes the script by value and moves it into the base. I'll check that Script is the alias for ReplyScript.

The `received` field stays here because it is specific to this exchange. I'll also drop the deque include if nothing else uses it. The other harness needs the same treatment, including its ReadWhileSilent, which now calls the inherited Read. For a test, I want to confirm that both fuzzers build and that their seed corpora produce the same outcomes as before. In particular, the request counts and the bytes in the buffer, guard area included, should match the old per-file models.